Every front end reaches straight into the workbench's public data members: the session, panel, document, pages, runner, raster model, picture, estimates and time left. Any widget or test can reseat or replace them, and nothing makes clear which parts the workbench owns. The workbench should keep its parts private and hand them out on request. The control panel widget and its other callers should keep behaving as they do now.

Right now the control panel widget's beat() calls follow() on bench_.estimates directly. refresh() reads bench_.estimates->program.status(), binds a reference to bench_.timeLeft, checks bench_.runner and its active() state, and reads bench_.rasterModel.run and the model itself to build the elapsed and remaining text. Each of these is a public field of Workbench. Those fields move behind a private section with trailing-underscore names. In their place come accessors: references for parts that always exist (timeLeft, rasterModel) and raw pointers for parts made at start-up (runner, estimates). So every use here has to turn into a call.

I keep the logic exactly as it is. The null check on runner() before active() still matters, because the runner is null until start-up. estimates() returns a pointer that beat() and refresh() dereference without a check, as they do today, so this relies on the estimates existing by the time the widget ticks. I probably want to confirm that. The const RunTimeLeft& binding works with either overload. The raster page widget and the headless tests need the same mechanical rewrite. The existing RasterStart tests, which go through the accessors, are what should still pass and pin the behaviour.